Colour swatches in the drawing tool selector don't always match how the same colour looks elsewhere. Strings like "rgba(…)" are read differently from place to place, so a swatch can show the wrong or empty fill. Every painter in the app should read a colour string the same way, so swatches agree with everything else.

The swatch helper in DrawingToolSelector builds a 16-pixel icon and fills its ellipse with QColor::fromString(color). That handles hex and named colours, but probably not the functional rgb()/rgba() forms. Category colours already have a parser, categoryQColor, that handles those forms. So a category written as rgba(...) can draw correctly in one widget and fail in this swatch. The same drift exists in FaunaSpeciesSection's swatch, FaunaColors::parse, FloraOutline::fillColor, ColorButton and ColorPicker. Each calls QColor or fromString directly.

Patching this swatch to call categoryQColor would tie the drawing tools to the categories module. Instead I'm moving that parsing into a shared base/PaintColor header with a paintColor function. All painters call it, and categoryQColor just forwards to it. The file readers can use the companion isPaintableColor to reject colours no painter could draw. Here the change is only the include plus swapping the brush call.

Edge cases are invalid strings, alpha in rgba, and surrounding whitespace. A test should check that paintColor gives the same result as the old categoryQColor for rgba with alpha, plain rgb, hex, names and garbage.